The USB test files each define their own copy of the same helpers, including the fake pass clock that steps 250 µs per tick on 2025-01-06 14:05:09. The copies have already drifted apart. I want one shared definition that every USB test uses, so they agree on the same fixed time.

The dialog test file defines its own SteppingClock, a PassClock whose LocalNow fills in 2025-01-06 14:05:09 and whose Tick adds 250 µs each call. The pass-record tests carry a near copy. That copy also sets tm_mon to 0 and tm_wday to 1, so it names a Monday. This file's copy leaves tm_wday at zero from the value-initialisation, which is a Sunday, even though the date is the same. Pattern and TimeOfDay are also repeated across files. I'll move these helpers into one shared header, usb/usb_test_support.h, and include it everywhere rather than keep each copy in step by hand.

The shared clock should follow the fuller version, with tm_wday set to 1. Any dialog test whose expected text depends on the weekday from LocalNow probably needs a look, because that field now changes for this file. The helpers also need to be reachable from each test's anonymous namespace without name clashes. A good check is that the dialog and pass-record tests still produce the same timestamps and durations when they use the single clock.